Windows can't be set up from the style table. Their name and placement have to be set by hand in code, and nothing lets a window finish its placement once its children exist. Each window should take its name and placement from its style entry. A window styled "fit", and every modal window, should also grow around its styled children.

Today a TWindow has OnAttach, Draw, PostDraw and similar hooks, but nothing that consumes a style description. So a window built from the style table gets no name or placement from it. Placement can't be done in one step. With "fit", the size depends on the children, and the children described in the style only exist after the parent is created. So I split it into two virtual steps on TWindow. Init(TWindowStyle&) reads the name and placement. PostCreate(TWindowStyle&) runs after the styled children exist: for "fit" it first grows the window around them, then completes the placement.

I make both virtual so subclasses can hook in. TModalWindow overrides PostCreate to always call FitToChildren and then defer to the base, so a dialog wraps its contents even without "fit" in its style. I only need a forward declaration of TWindowStyle in the header.

The builder that creates windows from the style probably has to call Init before the children are created and PostCreate after, and that still needs checking. Tests should pin down three things:
- a "fit" window ends up enclosing its children;
- a modal window fits even without "fit";
- a plain window keeps the placement its style gives it.